The default subsystem control plug-in, used by the demo and the command-line host, only answers "Init" and "GetOverVouchers". Callers that ask a subsystem whether an item (or, for the general ledger, a list of subjects) still has documents waiting for over-budget approval, or whether anything at all is waiting, get no answer. They also cannot clear the waiting marks when budget control is dropped. The plug-in should answer "CheckUnhandledForms", "CheckUnhandledByCtrlAccountForms" and "ClearOverVoucherFlag" from the W7_OverVoucher table, so the host can run those checks and clean-ups without a custom plug-in.

Today SubsystemPlugin reads W7_OverVoucher through Load(condition) and hands back clsVouchers for "GetOverVouchers", with or without a key. Late bound, it only knows "Init" and "GetOverVouchers", so any other member the host calls reaches nothing useful. The need is three more members: two checks, whether a waiting document touches an item and whether any document waits, and one clean-up that resets the waiting flags for an item.

I want one private helper, WaitingDocuments(), that yields the subsystem's documents with iOverFlag 1 in key order. Each is parsed from its XML with the row's key set as PKID, so the check and the clear walk the same set. The item-versus-subjects difference goes into a second helper, LineMatcher, which returns a std::function over clsVoucherChild. That needs <functional>, and forward declarations of clsVoucher and clsVoucherChild in the header. For the general ledger the argument is an XML "<List><Code>..</Code></List>", and a line matches when its subject code starts with a listed code. Other subsystems compare the line's item code exactly. I prefer this to reusing Load and clsVouchers, because clearing has to edit individual lines and write back only the changed rows.

Edge cases: with no connection, the new checks and the clear raise error 91. A subject list that isn't XML raises error 5. An empty subject list matches nothing, so the clear does nothing. When the clear leaves a document with no waiting line, its iOverFlag goes to 0. Only cVoucherXml and iOverFlag are written, in place, and nothing else in the row changes. CheckUnhandledByCtrlAccountForms ignores items entirely.

Invoke must dispatch the three names with their argument shapes. The class comment and member comments should state the matching rules. Tests should pin down prefix matching for subjects against exact matching for items. They should also cover a document with lines of two items, which keeps flag 1 after clearing one item and drops to 0 after clearing both. Other rows and other subsystems must stay untouched, and the error numbers for the missing connection and the malformed list need a test too.